The TCP socket layer for KNXnet/IP treats the server closing the stream as a connection reset. It resyncs by skipping garbage bytes. It throws Poco exceptions when a header cannot delimit a frame. Instead, an orderly end should be reported as the connection ending. A corrupt stream should fail with a dedicated access exception. Any good frames received before the corrupt part should still be delivered. Callers can then tell these cases apart and lose no valid telegrams.

Today readImpl throws Poco::Net::ConnectionResetException when receiveBytes returns less than 1. The framing helper skips bytes before a plausible header and throws ConnectionAbortedException on a total length below 6. That mixes a normal close with damage. Skipping bytes on a stream that is in step from its first byte also risks cutting frames that cannot be trusted. I want the framing to return both the frames and a corruption text. On end of stream, readImpl calls markEnded and returns false. If corruption comes with no frames, it throws CorruptStreamException at once.

The tricky case is one read that yields good frames and then corruption. Throwing there would drop the good frames. So I store the text in a new _corruption member and throw it on the next readImpl. openImpl must clear it along with _pending. Later reads after hasEnded must not poll. Tests should cover the deferred throw and the clean end.